When typing or an input method's commit fills the input box to its limit, part of a character can stay behind: half of an astral character, a letter without its accent, half a flag or a broken joined emoji. Pastes only avoid split surrogate pairs. Every cut should keep whole characters and be told, and "ОК" in the same turn should list only those.

Today the form mends cut input itself. `keepLineWhole(bool inputWasRejected)` and `removeSplitHalf()` strip a lone high surrogate after Qt has already cut the text. `showCutNotice(bool announceAgain)` decides whether to speak again. This works on UTF-16 units, not on characters as a reader sees them, so a combining mark, regional-indicator pair, ZWJ sequence or Hangul jamo run can still be split. It also leaves a window where "ОК" can see a half. The edit now trims to grapheme boundaries inside its own key and input-method handling and emits `cutWhole` whenever it cuts, so the form's mending becomes dead weight. I drop both helpers and take `announceAgain` out of `showCutNotice()`. I add `hideCutNoticeOnceShortened()` so the notice goes away once the text gets shorter again.

Placement probably moves to shared WindowPlacement code. The public `fitOuterSizeToFrame` becomes a private `placeForFrame`, and any test that calls it still needs a look. The file comment should say the window is never made smaller than its controls need. Tests should pin the cluster cases for paste, key and commit. They should also check that "ОК" in the same turn takes whole characters with no notice over the list.